The console's yes/no answer parsing lowercases input with the C library's `tolower`, so results depend on the process locale. Under some locales, bytes in multi-byte UTF-8 input (such as "是") may be altered. Answer parsing should fold only ASCII letters and stay locale-independent.

`ConsoleFrontEnd::ParseAnswer` strips spaces, tabs, CR and LF. It lowercases every other byte through `std::tolower` on an unsigned char, then compares the word to "y", "yes" or the UTF-8 bytes for "是", and an empty word also counts as yes. `std::tolower` follows the current C locale. In a single-byte locale it can remap bytes at or above 0x80, which would break the byte-exact match against the UTF-8 sequence and could also change other non-ASCII input. I want folding that touches only A–Z. The project probably already has, or is gaining, an ASCII helper in `platform/AsciiText.h`. Calling `platform::AsciiLower` there beats an inline range check and keeps behaviour the same across call sites.

Once `std::tolower` is no longer used, the `<cctype>` include can go. Tests should check that "YES" and "Y" still give 1, that whitespace is ignored, and that "是" gives 1 even with a non-UTF-8 locale set. A high-bit byte should pass through unchanged.